The line reader sizes its read buffer with a direct POSIX fstat call, and the project is moving to run on Windows as well as Linux. The reader should size its buffer the same way on both systems. Small regular files should still get a buffer of their own size, at least 4096 bytes.

Today blockFor calls fstat on fileno(file). It checks S_ISREG and compares st_size against kBlock. A small regular file gets max(size, 4096) bytes, and everything else gets kBlock. That needs sys/stat.h and POSIX stat semantics. Paths, the catalogue and the generator tool are moving onto runtime/platform.h for the same reason, so I use that layer's streamFileSize here instead of adding an ifdef locally.

The rule stays the same. The helper returns a negative value for a null stream, a pipe, a non-regular file or a failed query, and any of those falls through to kBlock. Only sizes below kBlock get the smaller buffer. I should check that streamFileSize really returns a negative value for non-regular streams, because the old code also rejected a regular-looking size on a FIFO. A test should cover a small file, an empty file (which gets 4096) and a pipe (which gets kBlock), and check that line reading works the same either way.